The test helper that reports a process's state letter parses /proc/<pid>/stat by hand, apart from the platform code that also reads that file. Tests should use the platform's own stat reading, so that both interpret stat lines the same way. A gone or unreadable process should still report '?'.

Right now processState opens /proc/<pid>/stat with an ifstream and reads one line. It finds the last ')' and returns the character two positions after it. It returns '?' when the read fails or the line is too short. The platform layer now has readProcessStat and parseProcessStat, which also key on the last parenthesis and check that the state field is a single letter. Keeping a second parser in the test header lets the two drift apart, so I delegate to readProcessStat and cast the int64_t pid to pid_t. That also lets me drop the fstream and string includes.

Once a process is gone, readProcessStat returns an empty optional, and value_or falls back to a default ProcessStat. The helper keeps its '?' contract only if ProcessStat's state member defaults to '?'. I still need to check that in the header. One behaviour does change. A line that was readable but malformed used to yield whatever character sat after ')'. It now yields the default, which is stricter, so callers that wait for 'T' or 'Z' should still work.